`stridula demo create <folder>` should work when the target folder does not exist yet, creating it and any missing parents, and should print where the demo project landed. When the folder cannot be made, for example because part of the path is a file, it should fail clearly and name the path.

The CLI tests do not cover `demo create` pointed at a folder that is not there yet. I still need to check whether the command creates missing directories or assumes the folder exists. Either way, the behaviour I want is the one a user expects from a "create" command: make the whole chain of folders, place "Stridula Demo/Stridula Demo.srp" inside, and print that full path followed by a newline on success. Creating the parents, rather than requiring the user to run mkdir first, keeps the command useful in scripts.

The edge case that matters is a path that runs through an ordinary file. There the command should exit with status 1 and report "Folder cannot be created: " followed by the requested path, not fail later with a vaguer message. The test uses TempDir in both directions. First it creates a two-level missing path and checks the status, the printed path and that the .srp is a regular file. Then it writes a plain file and asks for a folder beneath it, checking the exit status and that the error message contains the path.